The WAV output test checks several properties (clip length, overall peak level, quiet first and last 5 ms) with pairs of one-sided assertions. That hides the intent, which is "about 1.2 s", "around 0.825 of full scale" and "both edges quiet". Each property should be one assertion that states its target and tolerance, keeping the same limits.

Today the test asserts that the sample count is above 1.1 and below 1.3 times the rate in field(24), in two QVERIFYs. It does the same for the overall peak, above 0.7 and below 0.95 of 32767. The start and end edges are checked separately against 3000. A reader has to rebuild the target from two bounds. I'll rewrite each range as a distance from its midpoint: the absolute difference between the size and 1.2 times the rate must be under 0.1 times the rate, and the peak must lie within 0.125 of 0.825 of full scale. Those are the same open intervals, so the accepted values don't change beyond floating-point rounding at the exact bounds. The size minus a double becomes a double, so std::abs works on it directly.

For the edges, I take the larger of the two peaks and require it to be below 3000. That is equivalent to checking each edge. The cost is that a failure no longer says which edge was loud, which I accept because the value is easy to print when debugging. The assertions still use the full sample range and the 5 ms window of the rate divided by 200, so the test pins down exactly what it pinned down before.